Some source files no longer match the project's formatting style. The evidence: lines wrapped at a shorter width than the configured limit, two spaces before trailing comments instead of one, misordered includes, and lambda braces on their own lines. Reformat these files so that running the formatter over the tree makes no changes. This keeps diffs clean and stops format checks from flagging unrelated edits. Behaviour must not change.

In this test-helper file, three statements are wrapped earlier than the project's column limit allows. The first is the snprintf call in Msf, which builds the mm:ss:ff string from a sector count. The second is the WriteCdImage signature, and the third is the long parse-guard condition in CdInfoTracks that rejects malformed cd-info lines. The formatter now wraps these later, packing more onto the earlier lines before breaking. I'll apply only that re-wrapping. The tokens, argument order and conditions stay exactly as they are: the checks on number.back() being ':', msf.size() being 8, msf[2] being ':', and lsn being digits only, all in the same order with the same short-circuiting.

The same formatting pass runs over the other files. In the matching header, the WriteCdImage declaration gets re-wrapped and the trailing-comment spacing drops to a single space; the defaulted cdTextPacks argument has to stay. Elsewhere there are one-space comment alignments, a sorted include block, and lambdas with the opening brace on the same line. There is no behavioural change anywhere, so no new test is needed. The check is that the build succeeds and the existing CD image and cue-parsing tests still pass unchanged. Beyond that, running the formatter a second time should produce no further edits.